The game type is passed around as a bare integer from 0 to 4 in the game-type screen, the game record, validation, the game-end check and the winner logic. Readers have to remember that 2 means "first to an amount" and 4 means "until all bankrupt". A wrong number compiles without complaint. The Tycorra and ultimate fortune constants are also defined twice, in two places. I want the game type to be a named, type-checked value everywhere it is stored, compared or selected. Saved and selected behaviour must stay exactly the same: same choices, same order, same focus rules.

Today the game-type screen builds its four `TypeChoice` buttons in a loop over `type` from 1 to 4. That integer does three jobs. It indexes `choices_` and `captions`, it names the objects "type1".."type4", and it is the game type itself. The width and height of the last choice depend on `type == 4`. `Select(int)` puts focus on the amount field for 2, on the minutes field for 3, and on OK otherwise. `focusNextPrevChild` cycles with `form_.type % 4 + 1`. `PressOk` maps validation refusals to `Select(2)` or `Select(3)`. Nothing here stops a caller from passing 7, and the meaning of each number lives only in people's heads.

The cause is that `GameTypeForm::type` and `GameRecord::GameType` are plain integers. I am moving both to a scoped `GameType` enum with `None`, `FirstToTycorra`, `FirstToAmount`, `RichestAfterTime` and `UntilAllBankrupt`. The values keep the old numbering 0–4, so stored records and any arithmetic on the underlying value stay the same. Once the field changes type, every comparison with a literal stops compiling. That is the point, because the compiler then finds every use for me.

In the screen I keep the loop counter. It is truly a positional index for captions, object names, geometry rows and the `choices_` slot. I renamed it `number` and turn it into a `GameType` through a small `GameTypeOf(number)` helper. The alternative was to loop over enum values and cast back and forth everywhere. That would blur the line between "row position" and "game type", which is the very confusion I want gone. The lambda captures the enum, so clicks call `Select(GameType)`. The wide layout test becomes `type == GameType::UntilAllBankrupt`. `Choice(GameType)` in the header casts the enum and subtracts 1. The Tab cycle still needs arithmetic, so it casts to int, takes mod 4, adds 1 and converts back. It can never produce `None`. For `UntilAllBankrupt` it wraps to `FirstToTycorra`, as before. The initial selection is `FirstToTycorra`, matching the old `Select(1)`.

Outside the screen, `ResetGame` sets `GameType::None`. `ApplyGameType` assigns the enum directly and no longer casts to `int16_t`. `ValidateGameType`, `GameName`, `IsHallOfFameGame`, `ApplyHallOfFameGameType`, `WinTargetOf`, `Check_game_end` and `DetermineWinner` switch to enum names. The duplicated fortune constants go into the game-end header as `kTycorraFortune` and `kUltimateFortune`, and the winner code includes that header. The file-loading code that reads `GameType` from disk probably also needs a cast, and that still needs a look. `QCOMPARE` on an enum class may need a printing hook. I also need to check that the switches have no fallthrough gaps now that the cases are named.

The existing GUI test should compare `Selected()` against `GameType::FirstToTycorra` after opening the screen. It should click `Choice(GameType::FirstToAmount)` and confirm focus lands on the amount field. It should then check that the resulting record's `GameType` equals `GameType::FirstToAmount`, with the target amount stored. It would also be worth pinning the Tab cycle from `UntilAllBankrupt` back to `FirstToTycorra`.